When a preset folder or web page cannot be shown through the desktop, the alert always says "xdg-open failed", even when xdg-open is not on the PATH at all. The alert should tell the user why the target could not be shown: no opener was found, or the opener ran and gave up. It should still say what the target is and where it lives, so the user knows what to install or fix and can reach the target by hand.

Today the launcher runs xdg-open through execvp in the forked child. Whether the program is missing or xdg-open runs and exits non-zero, the child's status comes back the same way, and the asynchronous open just calls `failed()` with no argument. failureMessage therefore cannot tell the two cases apart. I want the callback to carry a reason, so I'm adding a Failure enum with noOpener and openerFailed, and failureMessage will take it. I could decode exit status 127 from the watcher pipe, but a script can exit 127 on its own, so that is not a reliable signal. Instead I'll look up the opener on the PATH before the fork, in findOpener. That also keeps the PATH walk out of the child, where only lock-free calls are allowed before the exec. The child then calls execv on the full path. The lookup skips empty and relative PATH entries, skips directories, and requires X_OK. When no opener is found, launch returns -1 and `failed` runs at once with noOpener. When the opener is found but launch still fails, it reports openerFailed.

Both callers, the main menu handler and the FX unit menu handler, need to build the message inside the callback from the reason they receive. The test should check which reasons arrive, not just how many. It should cover a missing opener, a non-executable file named xdg-open (expect noOpener), a script that exits with status 3 (expect openerFailed), and openers that succeed or are still running (expect no failure).